Several test files don't match the project's formatter style. Include lists aren't in alphabetical order, and brace-initialized case tables are hand-aligned in a way the formatter wouldn't produce. Bring them into line so formatting checks pass and future diffs stay clean.

The value-text test includes "support/game_fixture.h" before "support/field_lookup.h". A sorted include block puts field_lookup first. Its table of TextCase entries in NumbersAreSignExtendedFromTheFieldWidth pads the columns with extra spaces after the first entry on each row, and the formatter probably wouldn't keep that padding. Another test file has the same include order problem. The navigation tests pack key/expectation pairs onto long lines, and those probably exceed the column limit. I'll let the formatter's output decide each case rather than hand-tuning, so a rerun doesn't churn the files again.

This is whitespace and ordering only. Each table keeps the same entries in the same order, so test behaviour doesn't change, and none of the expected strings or numbers should be touched. Reordering the includes is harmless unless one header quietly depends on the other. I still need to look at whether field_lookup.h compiles when included before game_fixture.h. No new test is needed; the existing suites passing unchanged is the check.